Today the head-office server never learns of stock that tills add or products they create, and sales do not reduce stock there either, so hq's stock figures drift from the shops. Tills need to upload stock additions and new products. A repeated upload, which happens after a dropped connection, must count only once and return the same product.

The Shop class currently loads the catalogue and lists products and customers. It has no way to change a product's stock or to take a product made at a till. OrderBook is already gaining a step that lowers stock per sold line inside its transaction. What is still missing is the other direction: a till adding stock and a till creating a product. I am declaring add_stock and add_product on Shop, together with StockAddition, StockAdded and NewProduct. These follow the order path: each carries a till reference, StockAddition also the JSON body as received, and the schema's stock_additions and product_refs tables make a repeat land once.

add_stock returns nothing when hq holds no such product. When the stock_ref has been seen before, it reports replayed and changes nothing. add_product first answers the product its reference already named, then falls back to the product holding the same barcode, so one item is not created twice. Only after that does it create the product with its opening stock. The route files still need add_new_product_routes and add_stock_routes. Tests should pin down that a replayed stock_ref leaves the quantity unchanged, that an unknown product gives nothing, that a repeated product_ref returns the same id, and that a matching barcode reuses the existing product.